The test suite has many hand-written polling loops, each with its own deadline check and sleep. One of them is in the killed-restore test, which waits for the first restored file to appear. These copies drift apart and hide what each test waits for. The tests should share a single polling helper, so that waiting behaves the same everywhere and reads as a plain condition.

In AKilledRestoreLeavesOnlyWholeFiles the parent builds its own wait loop. It sets a steady_clock deadline 60 seconds out and checks fs::exists on alvo / "grande/00.bin" with an error_code. It sleeps 200 microseconds between checks and stops at the first hit or at the deadline. Other test helpers repeat the same pattern with different intervals. Once a shared tarvo::testing::EsperarAte exists that takes a condition, a limit and a poll interval and returns whether the condition held, this loop should become a single call to it with the same 60 seconds and 200 microseconds.

I'm passing the existence check in as a lambda and keeping the local error_code inside it, so a filesystem error still counts as "not yet". The result goes into the same algum flag, which later code probably checks to assert the file showed up before the kill. The kill must still follow right after, even on timeout, so that the child doesn't outlive the test. The file has to include the helper's header, and its now-unused thread include needs a look.